When a render is asked for an alpha channel, the EXR map carries only the S and T planes. There is nothing to tell a compositor which pixels of the map land inside the source frame and which fall outside it. Users want an optional alpha plane in the rendered map that marks each pixel's validity. It should be computed from the frame's lens and written band by band alongside S and T. Then downstream tools can mask out samples that would otherwise read garbage at the edges.

Right now HostBands::begin takes the control values, plus a PreviewSamples pointer and a max width. For each band it hands back, it fills s and t, checks them for finiteness with check_map_finite, and forwards the view to the preview sampler. There is also a make_all helper that walks every band under the stop signal. The preview is being reworked so that the frame loop drives its own band pipeline. That means the preview coupling and make_all can leave this class, and begin shrinks to node, frame and values.

For alpha, I want HostBands to own an optional third plane. Once alpha is enabled, reserve allocates one uint16_t buffer per worker, sized like the s and t buffers. When alpha is off, that vector stays empty. In band I fill it row by row with validity_row, using the frame's lens, a FrameSize built from the view's format size, the absolute row v.y + r, and that row's s and t. Then I point v.a at the buffer. This way the alpha comes out of the same s/t values the band just produced, so it can never drift from the map. I compute the lens once per frame in begin with shot::frame_lens(values). It has to come from the values, so if alpha is on and values is null, that is a programming error, and I throw std::logic_error rather than quietly writing an empty alpha.

The frame loop has to call set_alpha from the options and pass alpha to the EXR writer. It also has to drop its use of make_all and the preview arguments. Tests should check three things: alpha rows follow the band offset, including the last band when it is short; alpha-off leaves v.a unset; and begin throws on null values when alpha is on.